The tax-year page of an asset saves and deletes tax years without checking whether another program, such as kvedra-cli working on the same database, has touched them since the page was loaded. Saving overwrites a year that was changed elsewhere, brings back one that was deleted, or edits a year that is no longer the newest. "Delete newest year" can delete the wrong year or fail without explanation. When the stored years no longer match what was shown, nothing should be written, the user should get a warning, and the page should show the years as they are stored now.

Today `CSkatSide::Gem` calls `skat.Save(m_aktuelt, false)` as long as there are changes, and `SletAar` calls `skat.Delete(m_aarIds.back())`. Neither compares the stored years with `m_gemt`, the state the page loaded, so a second connection's edit, delete or newly added year is silently overwritten or ignored. The tax page only allows editing the newest year, so a newer year added elsewhere also makes the edited year the wrong one to change.

The table needs a save that writes only if the stored row still matches `m_gemt` and that row is still the asset's newest. It should report three results: an error (negative), a stale row (zero), or a successful write. Delete needs the same check against `m_aarIds.back()` and `m_aktivId`. I'll add `SaveSomIndlaest` and `DeleteNyesteSomIndlaest` on `CSkatTabel`, each doing the compare and the write in one transaction. Checking first in the page and then calling plain `Save` would leave a window where another program can still write. The stale case goes to a shared `AndetProgram`, which shows a warning, reloads with `Load(m_aktivId, m_regnskabsmd, false)`, keeps the chosen part `m_valgtDel`, and sets `m_genindlaest`. The assets page's edited-depreciation save follows the same pattern: compare with what was loaded, warn, and show what is stored.

After a reload the rows are new, so the callers must not go on as if the old state still held. `VaelgRaekke` has to stop when `Gem` fails because of a reload, since the row index refers to the old list. `NytAar` should return `Afbrudt` rather than `Fejl` in that case, so the caller doesn't also report an error. The view needs a way to see that the page was reloaded and refresh, so `TagGenindlaest` returns the flag and clears it. The view side still needs a look to call it.

The test should cover, through a second `CDbSession` on the same file, three cases: the newest year deleted, the newest year changed, and a newer year added. After an edit, `Gem` must return false, the table must be unchanged from what the other program left, there must be exactly one Warning whose text contains "er ændret eller slettet af et andet program", `TagGenindlaest` must be true, `AarIds` must match the new count, and a second `Gem` must succeed without writing anything.